Driver installation always behaves the same way, whatever the installation looks like. It should instead depend on where the program lives and on the system's udev rules folders. The result should also be reported back so the form reacts properly. Tests need to be able to control this choice.

Today TMainFormServices already lets tests and callers inject runCommand, runElevated and openUrl. The driver installation step itself is not injectable, though. InstallDone takes no argument, so the form cannot tell what the installation actually did. Whether the step is needed, and what it should be, depends on the program's folders and on the system's udev rules folders. I want that decision to be a service too. I'm adding driverStep, a function returning a TDriverStep. The constructor fills it with DecideDriverStep(ProgramFolders(), SystemUdevRulesFolders()) when it is left empty, the same fallback pattern openUrl uses.

Making the decision injectable is better than reading the filesystem inside WMInstallDriver. Tests can then force each step without touching real udev folders. InstallDone now receives a TDriverOutcome, so the callers of InstallDone and the code that calls WMInstallDriver must be updated to pass the result through. Tests should check two things. First, an injected step is honoured. Second, every outcome reaches InstallDone and the form reacts correctly, including the case where nothing needs installing.